The exchanges table in the monitor window sometimes paints rows wrong when new exchanges arrive. Some rows show up twice and others are missing from the screen. A monitor that misrepresents traffic cannot be trusted. Every visible row has to look exactly as a full repaint of the same state would, while the view still keeps following the newest row.

Right now FollowingTableView tracks appends in rowsInserted. The first bottom append since the last layout records appendedFrom_, and any other insert, a removal or a reset sets fullLayout_. When only appends happened, doItemsLayout skips QTableView::doItemsLayout. It calls updateGeometries and lets the scroll bar's new range scroll a following view, which moves the pixels already on screen. Then it updates only the strip covering the appended rows. That shortcut is where rows get duplicated or left out. The pixels being moved and the rows being painted do not line up once the scroll and the partial update combine. Patching the strip arithmetic would leave the same fragile invariant in place.

I'll drop the overrides of doItemsLayout, rowsInserted, rowsAboutToBeRemoved and reset, and both bookkeeping fields. Qt's own layout and full-viewport repaint then take over. followNewest_ and followNewest() stay, so following at the bottom still needs checking. Rows arrive in batches and cells come from a cache of laid-out texts, so I expect a full repaint to stay cheap. The old test recorded painted regions and asserted that only the exposed strip was painted. It has to go. The new test grabs what the window actually shows and compares it, row by row, with a fresh viewport grab. It reports by Nº any row that differs, across appends, wheel scrolling and the problems-only filter.